Callers that run long loops have no cheap way to know whether a progress update would actually be acted on. They build detail strings and counts on every iteration even when the update would be throttled away. I want a public query for "is an update due now" that matches the existing step throttling, so hot loops can skip that work.

Right now Progress::step holds the throttling logic inline. Before the dialog exists, it returns early until started_.elapsed() reaches showAfter(). Once dialog_ exists, it returns early unless lastEvents_.elapsed() has reached kEventsEvery or the dialog was canceled. Callers can't ask that question themselves, so they pay for formatting a detail QString each iteration only to have step discard it. I'll move the condition into a const method, due(), and have step call it. That way the two can never drift apart. Inverting the old early-returns needs care: with no dialog it is due when elapsed >= showAfter(). With a dialog it is due when elapsed >= kEventsEvery or wasCanceled().

Because due() is const and leaves lastEvents_ alone, callers can poll it freely. Only step restarts the timer. Callers in hot loops probably need updating to check due() before building arguments. Tests should pin three cases: before showAfter() due() is false, right after a step it is false until kEventsEvery passes, and a cancel makes it true at once.